Closing the offer editor with Cancel, Escape or the window's close button throws away everything typed into it, with no warning. Someone who has filled in figures from a Loan Estimate, ticked finance-charge boxes or added cost lines can lose all of it with one keystroke. The editor should notice when the user has actually changed something and, in that case only, ask before closing without keeping it. If the user says no, the editor stays open with their work intact. An editor the user has opened and left untouched should still close at once, without a question.

Today OfferEditor inherits QDialog::reject unchanged, so any dismissal simply closes the dialog and the edits are gone. The editor has several kinds of input. There are QLineEdit fields for figures and cost-line labels and amounts, QComboBox choices built in AddFigures (loan type among them), the checkable adjustable-rate group box, per-line finance-charge check boxes, and cost lines that AddLine and RemoveLine add and remove. To know whether there is anything to lose, I need a dirty state that covers all of these. It must not fire when the code itself fills the widgets while building the dialog from the kept offer.

For the line edits I can rely on QLineEdit::isModified, which only user typing sets. Programmatic setText clears it. So I scan findChildren<QLineEdit*> at close time instead of wiring up every field. For the rest I keep a changed_ flag and set it only from user-originated signals. I use QComboBox::activated rather than currentIndexChanged and QGroupBox::clicked rather than toggled. For the finance-charge box I put it in the existing clicked handler, whose comment already notes that clicked comes from the user only. That handler's lambda now has to capture this as well as line. AddLine and RemoveLine set the flag directly, since both are user actions that change the set of rows. I set it after the early returns, so a refused or no-op call doesn't count. Hooking textChanged everywhere would be noisier and would also fire during setup, so I avoid that approach.

The new reject override asks through platform::TheMessages().Ask, using the window title and a message saying the changes are lost and the offer stays as it was. It returns without closing if the user declines. It needs std::any_of, so the file probably needs <algorithm> if it isn't already included. I also add a MarkUnchanged that clears the flag and every line edit's modified bit. The caller probably needs it after populating or after some other programmatic rewrite, so that state isn't mistaken for user edits. Where it is called from is something I still have to look at. accept is untouched, so OK never prompts.

Tests should cover several cases. An untouched editor rejects without asking. Typing into a field, activating a combo, clicking the adjustable box or a finance-charge box, adding a line and removing a line each make it ask. Answering no keeps the dialog open and the values present. After MarkUnchanged, reject again closes silently.